In the GUI tests for the input/output page, helpers such as SelectUnit run their own checks. When one of those checks fails, only the helper returns. The test function keeps going against a page that never loaded. The output then fills with follow-on failures, unexpected modal dialogs or stray writes, and the first real failure is hard to find. The same happens with SelectUnit in other page tests and with the dongle wizard helpers. A failure inside a helper should end the calling test at once, so each failure is reported once and clearly.

In this file, almost every test follows the same pattern. It sets up the simulated unit with SetUnit or dongle->SetRegister, then calls SelectUnit (sometimes with a box name, or with SpareUnit), and then makes a run of QCOMPAREs against ui() and OctetWrites(*dongle). SelectUnit probably uses QVERIFY or QCOMPARE internally, and probably handles any expected message boxes. Qt Test macros only return from the function they appear in. If a check inside SelectUnit fails, the helper returns early, but the test body carries on. It then clicks buttons, emits editingFinished, expects dialogs through ModalDialogHelper, and compares combo contents on a page that may still show the previous unit or nothing at all. That produces cascades of failures. With modal dialogs in play, it can also produce a wait on a box that never appears.

The fix I want applies at every call site of a helper that can fail. After the helper returns, the test checks whether the current test has already failed and returns if it has. I plan a small shared header, checked.h, with a CHECKED(expr) macro. It probably runs the expression and then returns when QTest::currentTestFailed() is true. A bare RETURN_IF_FAILED() covers spots where the failure comes from code that is not a single helper call. The pixel driver test needs that after a slider drag whose posted work runs checks. Because the macro lives in a header, the dimmer, pixel driver and dongle-flow tests can all include it. Those files call SelectUnit, WalkWizard, ToRadioPage and WizardOverSavedDongle in the same way.

The code suggests other routes. One is to make SelectUnit return bool and wrap each call in QVERIFY. That changes every helper signature. It also adds a second, vaguer failure message on top of the precise one the helper already logged. Throwing from helpers is another option, but it depends on Qt Test's exception handling and would unwind through dialog helpers in ways I'd rather not reason about. Checking the test's failed state after the call keeps the helpers as they are, keeps the original message, and reads the same at every site.

Edge cases follow. controlWrites and firmwareLevels are data-driven, so the failed state has to be per data row. QTest::currentTestFailed() should reset per row, but I want to confirm that. controlWrites calls SelectUnit twice, and both calls need guarding, because the second one re-reads what was written. In forceDongleMode, SelectUnit(QString(), SpareUnit) runs before a ModalDialogHelper is set up. Returning early there means no dialog expectation is left dangling. In failedWritePutsTheControlBack, the guard must come before the dialog helper is created, and it does. The macro has to be a single statement that works in an unbraced if, and it only works in void functions, which Qt test slots are.

Beyond the header and this file, the same guard needs to go on the other page tests and on the dongle flow tests' wizard helpers. Any helper that itself calls another checking helper probably also needs the guard inside it, and that still needs a look. Lines that call plain setters such as SetUnit or ClearTraffic need no guard, since they do not check anything.

A test should pin down that when a helper's internal check fails, the calling test stops. Nothing after it should run: no later comparisons, no writes and no dialog waits. It should also show that a passing helper leaves behaviour unchanged. I can confirm this by temporarily forcing a failure inside SelectUnit and checking that exactly one failure is reported for the affected test, and that later tests in the run are unaffected.